Tools that look for the program's window on the desktop accessibility bus by role and caption do not reliably find it. The main window should appear there as the application's single frame, named by its caption, even while the web plan page is showing.

MainWindow sets its object name and title, but it gets whatever accessible object Qt's defaults build for it. That object is probably not reported with the plain frame role that window-finding tools match on. My fix is an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role for MainWindow only. For every other object it returns nullptr, so Qt's normal interfaces still apply there. QAccessibleWidget takes its name from the window title, which already holds m_config.productTitle. That is simpler than subclassing a Qt private class or renaming roles elsewhere. I install the factory in the constructor, so it is in place before the window is shown. Since tests may build several windows, I need to confirm that installing it again is harmless.

Along with this, prepareAccessibility is moving out of the export text box into a separate accessibleapplication unit in ui, and the includes that used it need updating. A test should start the client against a scripted server, wait until the plan page shows, and list the children of the application root. It should find exactly one, with role "frame" and a name starting with the caption. This pins down that the web engine's never-shown window does not appear as a second entry.